When a barcode scanner types a barcode and Enter into the main window's quick search box, I want to be told at once whether I already own that album or have it on my wanted list. Today all I get is the filtered list. The answer should appear in the status bar, and the box should be ready for the next scan without me clearing it.

Right now AddSearchBox wires edSearch so that a pause in typing (through FSearchPause) or Enter (returnPressed) runs ApplyQuickSearch. Nothing else happens. A scanner sends the digits and then Enter, so the list filters, but I still have to read it to learn whether the album is owned. Also, the next scan appends to the old text instead of replacing it. The base window knows nothing about the collection, so the answer belongs to a virtual QuickSearchAnswer that returns an empty string by default. TfmMain overrides it with OwnedMessage over FRoot, the same wording the release search dialog uses.

I add a second returnPressed handler next to the one that already searches, rather than folding this into ApplyQuickSearch. That way pauses in typing stay silent, and only Enter answers. If the answer is empty I do nothing, so ordinary text searches keep their old behaviour. Otherwise the answer goes to the status bar for QuickSearchAnswerMs, and the text is selected so the next scan overwrites it. A test should check three things: Enter with a known barcode shows the matching message, selects the text and still filters; Enter with plain text leaves the status bar alone; and the base class answers nothing.